When a GStreamer element cannot be created, the messages we print are inconsistent. Some creation sites say nothing. Others name the wrong package or only a vague one. Users should always be told which element is missing and which distro package provides its plugin, so they know what to install.

Today each creation site calls gst_element_factory_make directly and reports failure in its own way, or not at all. Filter::create prints a generic "a GStreamer plugin package" message. VideoRenderer always blames plugins-base. The ASF writer has a private make() that guesses libav or "plugins-base/bad". FileWriter's queue and filesink, SmartTee, FileSource and FilterGraph::connect fail silently. I want one helper that every site calls. It makes the element and, on failure, prints the factory name together with the package looked up in a single table. That is better than copying the ASF writer's ad-hoc helper everywhere, because its package guess was wrong for core elements such as queue.

In FileWriter, the two calls go through the helper, and the existing cleanup of a partial pair stays as it is. The helper has to accept an optional element name, because FileSource names the first converter. Factories whose names start with "av" map to libav. Names not in the table fall back to a generic hint. The per-site fprintf calls, and the cstdio includes they needed, go away so nothing is printed twice. A test should check the package lookup for a core, a base, an "av" and an unknown factory.